When vog opens a document whose type has no registered program, the failure goes unreported. The shell shows its own message box, which blocks a command-line run and says nothing to standard error. The request is then counted as opened, even though nothing started. Instead, vog should report a distinct outcome for "no program could open it", with its own exit code and the shell's reason as readable text. From the command line that text goes to standard error with no box from the shell. From vogw or a link it appears in the usual "Vog" box.

Right now executeAndWait always calls ShellExecuteExA with only SEE_MASK_NOCLOSEPROCESS. When the call fails, the shell puts up its own dialog, and the code keeps just the boolean in run.shellSucceeded. The comment beside it says the result only tells whether anything may read the document. openDocument passes its ProgramRun through but has no way to ask for silence. TaskWindow::open maps OpenOutcome::Finished straight to RequestOutcome::Opened without checking whether the shell started anything. As a result, a file with no associated program looks like success.

The fix has two sides: let callers suppress the shell's UI, and record why the call failed. I will pass a ShellMessages value through openDocument into executeAndWait. When it is Suppressed, SEE_MASK_FLAG_NO_UI goes into fMask. TaskWindow picks the value from its existing refusalsInBox setting, so one switch covers both refusals and shell failures. That setting's setter, reportRefusalsInBox, is renamed reportInBoxes because it now governs more than refusals. TaskWindow always hands openDocument a ProgramRun of its own, copies it to the caller's pointer if there is one, and keeps shellError. It then maps Finished without shellSucceeded to a new RequestOutcome::NoProgram.

The cause itself is the awkward part. ShellExecuteEx sets hInstApp to an SE_ERR_ value, and GetLastError is meant to carry the extended information. Under Wine, though, the last error can be left over from an inner attempt, such as ERROR_BAD_EXE_FORMAT, when the real problem is that no program is associated. So I will not trust GetLastError alone. Where hInstApp names a cause that has its own system code, that cause wins:
- NOASSOC and ASSOCINCOMPLETE become ERROR_NO_ASSOCIATION.
- The three DDE codes become ERROR_DDE_FAIL.
- SHARE becomes ERROR_SHARING_VIOLATION.
- DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND.

Otherwise I use the last error if it is non-zero, then hInstApp itself if it falls between 1 and 31, since those small SE_ERR_ values are already system codes. As a last resort I fall back to ERROR_NO_ASSOCIATION, so NoProgram never carries a zero error. I call SetLastError(0) just before the call so that an earlier error cannot leak in.

The front ends need matching work. The usage text gains exit code 4. A systemReason helper formats the code with FormatMessage, trims trailing whitespace, replaces %1 with "the file", and appends "(error N)". It also needs a fallback text for when the system has none. The command-line and link paths probably still need checking so that NoProgram maps to exit 4 and its message contains "no program could open it".

Tests should pin down three things:
- Opening a file with an extension that has no program, such as data.vognone, from the console exits with 4, and standard error contains "no program could open it: No ".
- No foreign "#32770" dialog appears while vog runs. This is polled during the run because under Wine such a box would close at once.
- The link test covers both a refused link and an unopenable one, each producing exactly one "Vog" box with the right words and exit code.